The fast number writer turns away every double that is a whole number, such as 7.0, 100.0 or 9999.0, and leaves it to the slower general path. Whole numbers are common in the JSON we write (counts and sizes stored as doubles), so they should take the quick path too. The text must stay exactly what std::to_chars gives, including for negative values and for where the exponent form begins to win.

Today WriteFixedNine scales |v| in [0.001, 10^6) to nanos, checks that it reads back, and returns nullptr whenever the fraction is zero. The comment gives the reason: a whole number's exponent form may be shorter. That is true only for large ones. A whole number below 10^4 has at most three zeros at its end, so "1000" is never longer than its exponent form, and the plain digits are what to_chars would give. So I keep the bail-out only for fraction == 0 with whole >= 10000. I could count trailing zeros and weigh the two forms against each other, but the fixed cutoff is easy to reason about. Anything above it still falls through to the general path, which decides correctly.

Order matters. The sign is written before the digits, so the whole-number check must come before '-' goes out. Otherwise I would write a minus sign and then return nullptr. That means computing whole earlier. After the whole digits (the kPairs path for whole < 100, to_chars above that), a zero fraction returns right away, with no '.'. Zero and -0.0 still fail the 1e-3 bound. The test table should hold single and double digits (7, 44), round powers (100, 1000), the top of the range (9000, 9999), the first values that are refused (10000, 12000, 99999) and a negative (-1000). Each must match ToChars.